In separate mode, only Opus behind the extended audio header gets an audio file of its own. FLAC, AC-3 and E-AC-3 packets land in .mp3 slides as raw payload. Each should get a playable file of its own, so that split recordings from current encoders come out usable.

Right now the split run keeps only an OpusHead (opus_head, opus_fault), and take_opus_head handles only the Opus SequenceStart. It caps the head at 1024 bytes. When the head is unusable it warns "the Opus SequenceStart at byte offset … has …", and the Opus packets after it go to .mp3 as raw payload. To support FLAC and the Dolby codecs, I am generalising this. The run will keep the most recent SequenceStart's FourCC and its data behind the 5-byte header, and a per-codec fault from audio_start_fault. A table, extended_audio_file_of, gives each codec its extension, says whether it is Ogg, and says whether it needs a SequenceStart. FLAC's file header will be built from the STREAMINFO. I am raising the size cap to 4096 because FLAC's metadata can be larger.

The warning becomes codec-neutral: "the audio SequenceStart at byte offset … has …; the packets after it go to .mp3 slide files as raw payload". So the existing Opus bad-input test has to look for "audio SequenceStart" and not "Opus SequenceStart". The rest of that test should still hold. It needs rerunning to confirm that split_failure stays none and that no talk_0.opus appears. The test generator gains an audio mode taking a FourCC, for Ogg FLAC and raw AC-3 and E-AC-3 input. New tests should check that each codec's file comes out and that a bad SequenceStart still falls back to .mp3.